Each command-line subcommand parses its own arguments by hand, so usage, errors and help vary from one command to another. Options that belong to another command get confusing messages. `--help` cannot list every command with its options and exit codes, and there is no `--version`. Make every command answer the same way.

Today the export command is a free function, `ComandoExportar(const QStringList&)`, that receives the whole command line. It returns -1 when the command is not its own and otherwise the exit code. The print command does something similar: `PideImprimir` scans argv and `MainImprimir` walks the arguments with its own loop and its own usage text. Because every command reparses argv its own way, nothing can say "--anuladas va con listar o exportar". Nothing can build a global `--help` or report a value glued on with `=` consistently.

I'm turning exportar into a class, `ComandoExportar`, derived from a shared `Comando` interface. The class gives `nombre()` "exportar", a `descripcion()`, its `opciones()` as QCommandLineOption, a `revisar()` that validates the parsed line and can stop with an exit code, and `ejecutar()`. A central QCommandLineParser-based dispatcher then does the generic checks once. These are unknown or foreign options, extra words, a missing value, and a value given to a flag. The exportar source, the list of commands and the old free declarations in ComandosBase.h need to be updated to match. Tests should check that the help lists every command, that `--version` runs without a database, and that each of these misuse messages says whether the usage text follows.